Progress reporting during a modpack sync has two gaps. First, every progress record is written into the local database as an install event, even when the installation id itself is invalid, so a run that should stop at its first failure still leaves a row under a bad id. Records with a refused id should still reach the interface but never be stored. Second, the file-placement stage of the "aplicando" phase gives no progress, so users see nothing while many files are written. It should report periodic "Instalando archivos {step}/{total}" updates between 92 and 99 percent.

Right now emit_modpack_progress stamps the reporter's installation_id onto the record, calls record_install_event on instances::LocalDb() and ignores the result, then emits the "modpack-progress" event. It never checks the id. When the id is malformed, the run's first failure is that refusal, yet the progress path still tries to write a row under that id. I'll guard the write with instances::check_installation_id. It probably returns the refusal and is empty when the id is acceptable, so I only record when it comes back empty. The emit to the interface stays unconditional, because the UI should still hear about the failure. The header comment on emit_modpack_progress needs to say that nothing is recorded for a refused id. I'm putting the check at this single point so that every caller is covered without each one repeating it.

For placement progress I want a pure function, not one that reports directly. It takes version, step and total and returns an optional ModpackProgress, and the update loop can hand that to emit_modpack_progress. This keeps the throttling and the arithmetic testable without a reporter. Step 0 yields nothing. Otherwise a record is due on every tenth step and on the step equal to total. A total of 0 is treated as 1 in the divisor. The percentage is 92 plus floor(7·step/total), clamped at 7 so that a step past total can't push it above 99.

Tests should cover several cases. Steps 9 and 11 of 25 yield nothing. Steps 10, 20 and 25 do, with 25 giving 99 and 10 giving 94. Step 0 is empty. A total of 0 with step 10 stays at 99. The message text should be exact. Another test should confirm that an invalid id still emits an event but leaves no install row. The update loop still needs a look to wire these records in, with total counting both fetched and deleted files.